The group budget widget hands a new budget to the monthly report through a process-wide global history store. The history windows reach history the same way. Each of these should be told which store to use, so that without one the widget keeps the budget only in the settings and the windows say that history is unavailable. The service, which holds its devices in a room, then decides for itself whether it keeps history.

Today CGroupBudgetWidget::keep saves the budget with setGroupBudget and then, if the global g_pHistoryStore is set, also calls its setBudget so the monthly report judges each month by the budget that held then. The history windows and the service runner are moving to take their store from whoever creates them. If this widget kept reading the global, it would be the one place still tied to it. I give the widget its own store pointer, set through a setter, next to setGroup. I hold it as a QPointer so that if the store is destroyed before the widget, keep sees null and doesn't touch a dangling object.

The forward declaration of CHistoryStore is enough in the header. Whoever builds the widget must now hand it the store, and that owner still needs a look. Otherwise budgets stop reaching the report without any sign. A test should pin down three things. With no store, keep saves only to the settings. With a store, setBudget receives the group, breaker amps and derating. After the store is deleted, keep does nothing more than the settings write.